The end-to-end tests time how fast the saver exits after a key press. Today that time runs from before xdotool starts, so it includes the tool's own launch and connection. On a busy machine those take longer than the program's answer, and the 100 ms and 200 ms limits fail even when the program is fine. The measured time should cover only the key's delivery and the program's response.

Right now the start test takes a timestamp, runs xdotool keydown, and checks the time from before xdotool started against 100 ms as an upper bound. The music test does the same with 200 ms. Process start-up, library loading and the X connection all land inside that window. Timing from when xdotool returns does not help, because the key can already be delivered and handled before that. What I need is a client that is already connected, so I can take the clock right before the event leaves. I'll add a small class beside ServerGrab that opens its own display and checks that the XTest extension is there. It gets a Ready() the tests can assert on.

Key() first looks up the keycode, which is a round trip, then calls XSync and only then reads the clock. So the returned time comes after that setup and just before XTestFakeKeyEvent and XFlush. A keycode of 0 must not be sent, because that would be an X error that kills the test process. In that case I send nothing and the program never sees a key. The tests then release the key through the same connection. A test should check that exits stay under the limits with the key timed this way.